The users editor handles only "anonymous" as the anonymous account, but the service also logs in as the anonymous user when someone uses the name "ftp", in any case. An "ftp" user therefore shows as unrestricted when nothing is stored, and can appear as a remote administrator. It should behave like the service does: restricted by default and never a remote administrator, with the editor showing it that way.

Right now `CUsersKey::Load` turns on `restricted` when it is missing only if the name matches `kAnonymousUser` case-insensitively. For any user that is neither "default" nor "anonymous" it reads `RemoteAdmin` straight from the store, so a stored 1 under "ftp" comes back as an administrator. Since the service treats "ftp" as anonymous, I'll add a helper `IsAnonymousName` that matches either name case-insensitively and is declared in the header so the dialog can use it too. The Restricted default will use this helper.

For the remote-admin flag I won't widen the outer `!SameNoCase(user, kAnonymousUser)` test. That test also decides whether `Disabled` and `XeroxDocutech` are read, and I don't want to drop those for "ftp". Instead I'll force `remoteAdmin` false inside the block when the name is anonymous. An explicitly stored Restricted=0 on "ftp" still wins. In `CUsersDlg::ShowFlags` the RemoteAdmin box must be disabled for anonymous names. The test should store RemoteAdmin=1 and no Restricted under "ftp", then select that user and check that Restricted is checked and RemoteAdmin is unchecked and disabled. After accept, the stored values should read back as Restricted 1 and RemoteAdmin 0.